The grid context menu's "下次启动后自动定位到 [...] 类电台" item stays clickable even when there is no last selected category, because no row is selected yet or the row has no category. In that case it shows empty brackets, and choosing it saves no start node, so the next start shows a load error. With no category, the item should be disabled and do nothing, and the saved setting should stay as it is.

Right now GridMenu::prepare builds the item text from m_commands.lastSelectedCategory() with no check. The action's handler emits startupCategoryChosen with whatever that returns, including an empty string. As the comment I want to leave there says, an empty category saves no start node at all, and the next start then shows the load error. I disable the item in prepare when the category is empty, so the user can see why nothing will happen. In the handler I read the category again and emit only if it is non-empty. The menu can be triggered without prepare having run, and the category may have changed since. I keep the text format as it is, empty brackets included, so the menu still reads the same way. As a further guard, AppSession::chooseStartupCategory also returns early on an empty category, so no other caller can save one.

Tests should cover both cases. After prepare on a row that has a category, the text contains that category and the item is enabled. After selecting a row without a category, the text contains "[]" and the item is disabled. Triggering it anyway, and calling chooseStartupCategory with an empty string, must leave SettingKey::Select unchanged. The existing save-and-load test needs prepare called first, the way the menu does when it opens.